Turning each enabled layer's tiles into an image works two different ways. By default the run stitches in memory. A front end can instead hand in its own layer stitcher, such as the streamed one. Each way has to walk the layers, report progress and honour a stop by itself, so the two can drift apart. The run also guesses whether output is streamed from whether a stitcher was passed at all. I want every run to go through a stitcher, with one shared layer walk and the same stop behaviour for every stitcher. Each stitcher should say for itself whether it streams.

Right now LayerStitcher is an interface whose one pure virtual, StitchLayers, takes the same inputs as Stitch(). CreateMap holds the stitcher as a pointer and branches on null. A null pointer means it calls the in-memory path. It also sets estimate.streamed to whether the pointer is non-null, so being streamed is assumed rather than stated. Each implementation of StitchLayers must repeat the loop over enabled layers, build the paths, drive progress, check cancel and mark unfinished layers as stopped. That is where the two paths can come to disagree.

I will make StitchLayers a non-virtual member that owns the walk. It returns one entry per enabled layer, in layer order. It checks the stop before each layer, and after a stop it marks the current layer and every later one as stopped. A protected pure virtual then makes the image for a single layer. It receives that layer's tiles and a StitchedLayer whose layer and path are already set. It returns false when the remaining layers should not be tried, and those are then listed without an image. A pure virtual Streamed() replaces the null-pointer guess. Keeping StitchLayers virtual and sharing a helper would leave every subclass free to get the stop rules wrong, so I prefer fixing the walk in the base class.

The header should depend only on the value types, meaning LayerTiles, StitchedLayer and the layer path helpers. So I include StitchValues.h instead of MapStitcher.h, and include CancelFlag.h directly. The in-memory code becomes a subclass, and PasteTiles takes LayerTiles. CreateMapServices holds the stitcher as a reference, so the null checks around SaveFilter and UseSaveType go away, and every front end must now pass a stitcher. Tests should check four things. A stop raised before a layer, or during one, leaves that layer and all later ones marked stopped with nothing written. A false return lists the later layers with no image. estimate.streamed follows Streamed(). A null cancel must still work.